The startup benchmark compares the console only against an empty Material window. That blames the console for the cost of the login form's own controls. We need a second baseline that shows those controls, built from the same launcher, so the login view's time can be judged against a fair reference.

Today the baseline launcher starts a Material-styled QQmlApplicationEngine. It always loads qrc:/BareWindow.qml, so only one baseline binary can come from it. The benchmark now runs a third binary, LOGIN_FORM_BINARY, next to BARE_BINARY. It gives that binary the environment that waits for loginView, and it divides the console's login-view median by the form's median. That third binary needs the same main with a different QML root. Copying main.cpp would let the two baselines drift apart in style or attributes, which would skew the comparison.

So I take the URL from a compile-time define, BARE_WINDOW_QML. Each build target then names its QML file, and the code stays identical across targets. The build files must set that define for both targets and put each QML file into its resources. That probably includes a new login-form QML that exposes an item named loginView. Without the define the file does not compile, and that is acceptable. A run should check that both baselines reach their first frame, and that the form binary reaches its awaited item.